When a build of the price list fails because the PriceNew_Count or PriceList_Count list holds a bad number (Null, text, or a value outside the 16-bit range), the message does not say which list is at fault, so the operator cannot tell what to mend. Sheet failures already name their PriceNew_n table, and list failures should do the same. Separately, working out the split table with a chunk of one at the very last position overflows. The exact statements the build issues, including the normalisation ones, should be pinned down word for word so later edits cannot drift silently.

Today ReadTableNumbers opens "Select Count From <family>_Count Order By Count" and pushes each Count through toInt16(). A Null, a text such as 'x', or an out-of-range value such as 40000 or -32769 raises an rt::RunError whose message only describes the conversion. ClearSplitPriceLists calls f.ReadPriceListNos(), which probably reads PriceList_Count in a similar way, and passes its failure on bare. By contrast, BuildPriceList catches a failure in BuildWorkTableRows and raises it again with "PriceNew_<n>: " in front, because the operator mends that sheet by hand. The lists are mended by hand as well, so their failures deserve the same prefix.

Rather than copy that concatenation into a third place, I want one [[noreturn]] helper, ThrowNamingTable(table, e), that throws a new RunError built from the table name, ": ", and the old message. BuildPriceList uses it for the sheets. ReadTableNumbers wraps the read in a try and names the list it built from the family. ClearSplitPriceLists wraps ReadPriceListNos and names "PriceList_Count". I put that last wrap at the caller and not inside ReadPriceListNos, because that is a form method that other code may rely on; I still need to check its other callers. The header declaring the helper needs the runtime error header, and the comment on ReadTableNumbers should say that a bad Count raises naming the list.

SplitTableNumber computes l / chunk + 1 and only then clamps to kLastSplitTable. With chunk 1 and l at INT32_MAX, the + 1 overflows a 32-bit int before the clamp can act. The fix compares the count of full chunks against kLastSplitTable - 1 first and adds 1 only when the result stays below the last table. The results for the existing cases do not change. With chunk 1, the expected results are 0→1, 49→50, 50→51 and INT32_MAX→51.

Order matters for what a bad number leaves behind. The build empties PriceList, reads PriceList_Count, empties each listed PriceList_n, and only then reads PriceNew_Count. So a bad PriceList_Count leaves the old PriceList_1 row in place. A bad PriceNew_Count finds PriceList_1 already emptied. In both cases no sheet has been normalised yet, so a Null Kind in PriceNew_1 stays Null, and PriceList stays empty. ClearSplitPriceLists also returns early when the list is empty, even though the form still holds numbers from an earlier read. That guard should be pinned so a stale mPriceListNoCount never deletes a table.

The tests should cover several things. First, all 68 NormalisingStatements for a sheet, with exact text at chosen positions; the statements that compare a kind with '0.00' or '1.00' end in a trailing blank and the others do not. Second, the full sequence of non-Update statements for a small sheet: inserts, lookups, duplicate removal by top price, and the move into PriceList_1. Third, an unlisted PriceList_n keeps its old rows while the build still runs, and a sheet without rows shows no progress line. Fourth, each bad Count case raises a message starting with the list name and ": ", and leaves the tables in the state described above. Fifth, the chunk-of-one split numbers. Finally, an emptied list deletes nothing.

The ClearSplitPriceLists test needs to call the function twice and collect the traced deletes each time. I fold the trace-hook setup into a small lambda that returns the deletes, so both calls read the same way.